The accessibility test that walks every focusable control over AT-SPI builds its own throwaway desktop inline: a private session bus with a hand-written bus configuration, a virtual X server, and a cleaned-up environment. Other tests probably need the same isolated desktop, and copying that setup means copies that drift apart. I want the test to use one shared private-desktop setup, to read the walker script and the catalogue from the project's source tree, and to keep skipping cleanly when the desktop tools are missing. It should still check that every window is reached and every control is named.

Today `everyFocusableControlHasAName` does a lot of work before it tests anything. It checks that dbus-daemon, Xvfb, openbox, xdotool, the at-spi bus launcher and python3-pyatspi are present. It creates a temporary directory with a `run` subfolder, points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` at it, and drops `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It writes `kBusConfig` to a file, starts dbus-daemon and reads its address, then starts Xvfb with `-displayfd` and builds `DISPLAY` from the number it prints. Only then does it start openbox, the launcher, the program and the Python walker.

None of the bus or X server setup is specific to accessibility. Any test that needs a real X display with a private session bus would have to copy this block, including the bus configuration string. So I'm moving it into a shared helper in the test support code, which I'll call `PrivateDesktop`. Its `start` takes a working directory and returns an empty string on success or a human-readable failure, and it exposes the prepared `environment`. I'm keeping it a plain value-returning call rather than having the helper call `QSKIP` itself, because `QSKIP` has to run inside the test function to end it. The test turns a non-empty failure into the skip message. Inside the helper I need to keep the runtime directory, the `HOME` and config overrides, the removal of the Wayland and platform variables, and the two start-up timeouts. I also need to confirm that a missing dbus-daemon or Xvfb still ends up as a skip, since the test itself will no longer look for them.

What stays in the test is what only this test needs: openbox, so that focus behaves as on a desktop; the at-spi launcher with `--launch-immediately`; pyatspi under Debian's `/usr/bin/python3`; and xdotool. I'm folding those checks into one condition with a single skip message. Listing exactly which tool is missing is less useful than keeping the test short. The planner still gets `xcb`, forced accessibility, its own `KALMORA_DIR`, and the fixed clock of Monday 7 December 2026, with two lessons so the entry dialog has a subject to open.

Paths change too. The walker moves to `tools/atspi-walk.py` under `KALMORA_SOURCE_DIR`, and the catalogue comes from `data/inet.txt` under the same root. That makes `KALMORA_SOURCE_DIR` a compile definition this test target needs, so the build file must provide it. I also need to check whether anything else still uses the old tests-relative define.

For parsing, I'm stripping the `WINDOW ` prefix before taking the part up to the first colon. That reads more directly and gives the same name, because the prefix has no colon in it. Every other non-empty line counts as a problem.

The assertions still pin down three things. There must be no unnamed controls, with the problem lines as the failure text. Exactly six windows must match `settings`, one per settings tab. The window list must contain both `main` and `entry`, which shows the entry dialog was reached using only the keyboard. When that last check fails, I'll print the collected window names rather than the whole walker output, which points to the missing window faster. A non-zero walker exit still fails with its stderr.